The little-endian byte reader and writer from os/le_bytes.h still sit in the global namespace, unlike the rest of the os helpers. Every user, whether zip code, registry and DIB readers or test fixtures, picks them up unqualified. The helpers should be reached as os members everywhere so the global namespace stays clean and the naming stays consistent.

The helpers in os/le_bytes.h are being placed in the os namespace, so every caller that names LeReader or LeWriter unqualified has to be updated. In this file that covers the reader that walks the extra field in unicodePathName, the nested reader over the Unicode-path payload after its version byte, and the writer that builds the Unicode-path extra field in encodeEntryName. This file already calls os::encode, so writing os::LeReader and os::LeWriter fits how the file names other os helpers. I could add a using-declaration at file scope instead, but that would partly undo the point of moving them out of the global namespace.

Nothing about the bytes changes. The tag check, the size-at-least-5 and version-1 test, the CRC comparison and the size clamp to 0xFFFF all read the same. The other zip, registry and DIB sources and the test builders need the same qualification. The registry and DIB files also get wrapped in a dwg namespace. Existing round-trip tests of stored names with Unicode-path extras should pass unchanged, and a clean build that leaves no unqualified use behind is the real check.